The enhanced SITOR-B receive chain allocates a fresh output block for the display signal on every call, and it returns nothing at all when that allocation fails. Its state also cannot be cleared without building a new chain. The other receive stages are moving to writing into buffers the caller owns, and this chain should match them. It should take a pointer and a count, write the display signal into a caller buffer (which may be the input buffer itself), report how many values it wrote, and offer a way to return to a freshly built state. The audio path should then never allocate per block.

Today `Process` takes a `SampleBlock`, builds a new `SampleBlock` of the same count for the display signal, and returns an empty block if that allocation fails or the chain is not `Ready()`. It then works through the input `kChunk` values at a time. Non-finite samples are copied into a stack chunk as zero, and `ProcessChunk` runs the detector, bit clock, likelihood, AFC and decoder. All counts are `int32_t`. There is also a file-local `NewArray` that clamps the count to at least one. Similar helpers sit in other files, and the one in the tone-pair search does not clamp.

The real cost is the allocation on every audio block. It happens on the processing thread, and under memory pressure it silently drops a whole block of display output. The FSK demodulator, character decoder and tone-pair search are all moving to a form that takes an input pointer and count, and the FSK demodulator writes into a caller buffer. Keeping this chain on `SampleBlock` would force the receive chain to wrap and copy just for this one stage. Nothing can clear its state either. A retune or restart means throwing the object away and rebuilding its arrays.

So `Process` will take `in`, `n` and `signal`, and it returns `n`, or 0 when not ready. I could keep `SampleBlock` and reuse one member block, but that still ties the chain to a container and stays inconsistent with its neighbours. Writing in place should be allowed. The loop already copies each chunk of `in` into the local array before `ProcessChunk` writes `signal + start` for that same range. Later chunks read only past that range, so `signal == in` is fine. I'll state this in the comment so nobody reorders it. The local `NewArray` goes in favour of the shared one in the nothrow header. I still need to check whether the shared helper copes with a zero count the way the clamped local one did, in case `MaxOutput` can return zero.

Counts become `size_t`. That breaks the `-1` sentinel for `shown`. Since `j` never exceeds `tones - 1`, using `tones` as "none yet" works. The `int64_t` widening in `i * tones / count` is no longer needed, because `count` is at most `kChunk` and `tones` is bounded by `MaxOutput(kChunk)`. `std::min(kChunk, n - start)` needs `kChunk` declared as `size_t` in the header. The detector's and clock's `Process` and `MaxOutput` must also return `size_t`, so those declarations need a look.

`Reset` clears the detector, clock, likelihood, AFC and decoder, and sets `m_lastDifference` back to zero. Each of those components needs its own `Reset`, and some probably do not have one yet. `m_invert` and the tuning are settings, not running state, so they stay as set. Whoever calls this chain, probably the receive chain used by the decoder thread, now has to supply the signal buffer and use the returned count. The decoder thread's `Start` is also moving to a settings struct, and its call to the chain needs checking.

Tests should cover several things. In-place processing must give the same signal and text as processing into a separate buffer. Non-finite inputs must behave exactly like zeros. A chain that is not ready must return 0. With `n` equal to 0, `Process` returns 0 and writes nothing. Input lengths that are not a multiple of `kChunk` must match the output of one long call. After `Reset`, feeding the same input must reproduce the output and text of a freshly constructed chain.